Opening a data file is too trusting in two ways. A file of nothing but zero bytes, or a file from another program that only happens to start with a plausible length byte, opens as an empty planner, so saving it overwrites whatever the file held. Such files should fail to open, with a reason and no window. When a stored text holds characters the planner cannot keep, such as an emoji in the user name, they are replaced silently. The teacher should be told which characters were replaced, and the document should open marked modified. The file itself must stay untouched until the teacher saves.

The open path now accepts some files it should refuse. The existing rows in FailingOpenShowsReasonAndNoWindow_data cover a missing file, a truncated file and plain text. A buffer of 4096 zero bytes still slips through and opens as an empty planner. So does "\x0Dhello, world\n". Its first byte is 13, which is exactly the length of the text after it, so a reader that takes a length-prefixed string accepts it, even though no Planova markup follows. Saving either document then overwrites the original bytes. That is the real harm, and I note it on the zero-filled row so the reason stays with the test.

The fix for these belongs in the document reader. It probably has to treat an empty or all-zero payload, and a string that does not parse as Planova data, as a failed open rather than a blank document. Each failure should go through the same reporting path the other rows use. Then both cases become two more rows in the existing data-driven test. The test already checks that a reason is shown and that no window appears, so I don't need a new test function for them.

The second problem is about text the document cannot hold. Fields like Shiyousya end up in CP932. A string stored as UTF-16, marked with 0xFF 0xFE 0xFF, then a one-byte length, then the code units, can carry characters CP932 cannot represent. Today those characters are replaced quietly. I want the open to keep the replacement, which gives "山田〓" for "山田" plus U+1F600, and to tell the teacher once, naming the code point as "U+1F600". Because the loaded text differs from what is on disk, the document has to open already modified, with the frame's window-modified flag set. Then a later close or exit asks about saving instead of dropping the difference silently. Writing the repaired text back at once is the obvious shortcut, and I reject it. The teacher has not chosen to save, and the file should keep its bytes until they do.

There are edge cases in building the test bytes. The emoji is a surrogate pair, so text.size() counts two code units for it. The length byte and the byte count must both use code units. The whole string has to stay under 256 units so one length byte covers it, and this one does. Two code units collapse into a single 〓, which the expected CP932 literal reflects. I clear dialogs->Asked after Start so that exactly one message is counted, and I check that its text contains "U+1F600". Finally I compare ReadAll(file) against the original bytes to pin down that nothing was written.

While I'm in this test file, I'll replace the bare command numbers 57600, 57602, 57604, 57648 and 57665 in Execute and Action. I'll use the named ids from edit/CommandIds.h instead: FileNew, FileClose, FileSaveAs, WindowNew and AppExit. The numbers say nothing to a reader, and a typo in one would call the wrong command without any complaint.

Other pieces still need a look beyond the reader. The message that lists replaced characters has to go through UserDialogs so the scripted dialogs record it. OpenDocument has to set the modified state on the frames it creates. And the reader has to report which code points it replaced, not just the fact that it replaced some.